In the replay window, the "Destinos..." button only lists the saved targets, adds a new one through the form, or edits the one in use. A saved target cannot be renamed, tested again or deleted from that menu. When a target keeps no password, or the server refuses the one given, the analyst has no place in the window to type it. The window should let the analyst manage the chosen target fully from that menu. It should show the target by its name and accept a password that lasts only while the window is open.

Today the view holds FTargetParameters and a single FPedirSenha flag for a named target whose password was not remembered. btnDestinosClick only offers listing, adding and editing. The header also has a mangled line: the comments for FPedirSenha and FLastPreview ended up glued after FGradeTimer's comment, so I need to put each comment back beside its own member. The view keeps no name or settings file for the target, so it cannot rename or delete the entry in use, and it cannot name that target in a message.

I want the menu built in its own routine, MenuDestinos, so its entries can be exercised without popping a real menu. Next to UsarDestino and NovoDestino I add EditarDestino and ExcluirDestino. To remember which target is in use I keep FNomeDestino, which is empty for a standalone settings file, and FArquivoDestino. NomeDestino returns the name, or the file when there is no name, matching how the picker labels unnamed files. For the password I put a label and a password-mode QLineEdit (lblSenha, edtSenha) in the window itself rather than a modal prompt each run. The value lives only in the view, so nothing is written to disk. FSenhaRecusada marks that the server rejected the last password, so the field asks again. MostrarDestino updates the name, database label and password field together.

ParametrosComSenha merges the field's password into the parameters. If the field is empty it asks for one, and it returns false if the analyst declines or the target turns out to be the source. LugarDoDestino builds the TConnectionPlace passed to the new OpenTarget overload, so a refused connection names the target rather than only a settings file. SenhaRecusada handles that refusal. I include QMenu in the header because MenuDestinos takes a reference to one.

Edge cases: a target with no name has nothing to rename and, probably, no entry to delete. Deleting the target in use must clear FTargetParameters and the preview. A rename must keep the same file, which TDestinos::Salvar now allows. Tests should check the menu entries for named and unnamed targets, that a refused password sets the flag and shows the field, that the typed password never reaches the settings file, and that declining the prompt stops the run.